A recharge sent twice by the counter, for example on a retry after a timeout, is booked twice. The same payment gets credited again. A repeated recharge should book nothing and should report what the first one booked. Payment texts such as "1e3" or "inf" are still taken as payments today, and they should be refused.

Today RechargeRequest carries only the card, the payment and costStand. Nothing lets Recharge tell a second submission of the same counter action from a new one, so every call books a payment. I am giving the request a key from the counter and giving RechargeResult a flag that says the key was already stored and nothing was booked this time. The card-use and goods-return requests get the same pair. Keeping the key on the stored recharge row, and checking it inside the same atomic block, makes a retry find the first booking rather than just reject it. The caller can then still show the credit, bonus, score and credit text. An empty key keeps the old behaviour.

PaymentRefusal currently accepts anything toDouble reads, and its decimal check only counts characters after a point. So "1e3" or "inf" pass, even though other code may read them differently. I am narrowing it to plain digits with an optional point, refusing a leading minus as negative or zero, and updating the header comment to match. Recharge also has to refuse a non-finite payment before it turns one into text for PaymentRefusal. Tests should cover a repeated key booking nothing and returning the first amounts, "1e3", "inf", "-0", "-5", and three decimals.